Every failed password login ("PP") currently writes two lines to the server log: the user is logging in, and the login failed. A client or script that keeps retrying bad passwords fills the log with these pairs, and the real events get buried. Repeated failures from the same peer should be counted and reported in a condensed form rather than line by line. Successful logins and occasional failures should still be logged as before. Any handler set up without throttling should keep its current behaviour.

Right now PasswordLogin checks the checksum and then calls LoginUser. Before looking up the user, LoginUser always logs "<name> meldet sich an.....". On a failure it also logs "Anmeldung für > … < fehlgeschlagen !". So each bad attempt costs two log lines, no matter how often the same peer retries. The handler has no state across requests, so it has no way to tell a single typo from a flood of attempts.

My plan is to pass an optional LoginThrottle pointer into PasswordLogin and registerLoginCommand, captured by value in the "PP" lambda and defaulting to nullptr. Before calling LoginUser, I ask the throttle whether this peer (client.peerAddr()) should still be reported in detail. I hand that answer to LoginUser as logFailure. LoginUser then writes both lines on failure only when that flag is set, and always writes the "meldet sich an" line on success. After a replied result, I report to the throttle: recordSuccess with the decoded name, or recordFailure with peer, name and a steady-clock timestamp in milliseconds. I use steady_clock so that wall-clock jumps don't distort rate counting. The owning TcpServer builds the throttle from config and drives the periodic summary, so this file only feeds it.

Edge cases to keep in mind. With no throttle, logFailure is true, so legacy callers and tests log exactly as before. If LoginUser returns without replying (for example a bad password block), nothing is recorded, which keeps malformed requests out of the count. The throttle pointer must outlive the dispatcher, and the header comment should say so. Tests should check three things. First, a nullptr throttle gives both log lines on failure. Second, past the throttle's threshold a peer's failures produce no per-attempt lines but are still counted. Third, a success always logs and clears the state for that name.